Let `tintoral --test 18` open a pattern straight from the command line. It should skip the selection window and show the pattern exactly as picking it there would: default tuning, orbiting on at one second. Scripted and repeatable runs then need no clicks.

Today the program starts by showing the selection window, and the user has to pick a test there. The new path has to put the display into the same state that picking it would. That means `currentMode` set to 18 and `Timer1` running at 1000 ms, the slider's start value. The launcher stays hidden, and the frame is drawn white at the corner. I want `Program::start` to take an optional test number alongside its existing argument. Parsing the flag is a separate step, so the test can call `start(nullptr, 18)` directly without faking argv.

The selection window still probably has to be loaded, hidden, so that exit and unload ordering keep working. I'll reuse whatever the selection window calls to apply default tuning rather than duplicating it, because a second copy would drift. An invalid or missing number should probably fall back to the normal launcher, though that path still needs a look. The test checks mode, timer interval and enabled state, launcher visibility, and the top-left pixel.